When a query is running and the user cancels, or closes the window, the wait either ends immediately, leaving the work to run on alone, or blocks until the work finishes. If the server never answers the cancel, the window stays stuck until the fetch completes. Cancelling should wait a short while for the server to respond and then give up. Closing the window or quitting the application should not hang on a server that does not respond.

Today TDbWait has `abandonOnCancel` and `giveUpAfterMs`. With that flag, a cancel ends the wait at once and leaves the work to finish on its own. Without it, RunDbTask keeps waiting until the work ends, and it re-enters the loop even when the application quits. A query fetch can't be abandoned at once, because the fetch uses the query's own statement and connection. So a server that ignores the cancel holds the window. What I need is a middle ground. The first cancel asks the server to stop and notes when it did so. An abandonable wait then gives up after `abandonAfterCancelMs`, with 0 meaning at once as before. `CancelDbTask(bool abandonNow)` lets a close of the main window skip that grace period. I'm keeping it as a default argument so existing callers still compile.

For quitting, the wait should cancel and give up at once when it may. Otherwise it should block on the work's end without turning the event loop, which is probably why a condition variable belongs in the task state. The grace check in the per-frame timer has to measure from the first cancel only, not from later repeats. Tests should pin three things: a cancel with a nonzero grace keeps waiting, the wait ends as Cancelled after the grace, and `abandonNow` ends it immediately.